The command-line update can only read the exchange's files from a local directory, and it insists on that directory being given. The desktop program can also fetch the files from the exchange's pages through the configured proxy, so the tool cannot run the same update unattended. I want the update subcommand to take either --local DIR or a way to download. It should also accept a chosen configuration file and download folder and show what the update is doing without flooding the console. Bad combinations of options should end with a clear message and exit code 2.

Today the update subcommand makes --local required and fills u.verzeichnis from it unconditionally. It then picks a path in the local helper ausfuehren: no parsed kind means Komplett_Aktualisieren, Database means Produktdatei_Aktualisieren, anything else means Lokal_Aktualisieren with the single-file flag set. Everything in that dispatch assumes local files. The console companion Dateiausgabe only prints the files it reads, so the tool never says what it is doing between files. Only DatenbankFehler is caught around the run.

The environment now carries the download settings: lokal, proxy, proxyServer, the per-kind page map seiten, and a download folder that desProgramms fills in. Those values come from the configuration file and from the program's directory. The full update now goes through Art_Aktualisieren instead of Lokal_Aktualisieren. So I drop ausfuehren and call the shared Update_Ausfuehren with the optional kind from Updateart_Aus. That keeps the tool and the window on one code path, and a second copy of the local-or-download choice would drift. "all" still maps to no kind, and that means the full update. I set u.lokal to the opposite of the new --internet flag. I only override verzeichnis and downloadordner when they are given, so the defaults from desProgramms stay otherwise.

For the options, --local becomes optional and --internet is a flag, with the two excluding each other. Neither one nor both should fail, so the callback checks that exactly one was counted and otherwise prints "Give --local DIR or --internet" and sets exit code 2. --download-dir only makes sense for a download, so it needs --internet. --config has to be applied before the database is opened and before desProgramms builds its Konfiguration from programm.konfigurationsdatei. It is assigned right after initialisieren. A path that is not a file returns 2 with "Configuration file not found", so the tool never falls back to the INI beside it without saying so.

The downloader and the importers report through Statustext_Zeigen, probably often and with running numbers in the text. Echoing every call would flood the console. I replace each run of digits with "#" and print only when that shape changes, and I skip empty text. A count is then told once, while a new kind of message still shows. Statusleiste_Zeigen, which reports what unpacking an archive gave, is printed as it comes.

Downloads and cancellation can fail with a plain std::runtime_error. Updateabbruch is one such error. I add a catch for std::runtime_error that prints "Update stopped:" after the DatenbankFehler catch. If DatenbankFehler derives from runtime_error, that order still sends it to its own message, but the hierarchy needs a look. berichten and the done/failed line still run afterwards.

Tests should cover the option rules. Neither --local nor --internet gives exit 2 and the message. Both are rejected by the parser. --download-dir without --internet is rejected. A missing --config file gives exit 2 before the database is touched. A --local run should behave as before for each --kind and for all. For the status output, two texts that differ only in numbers should print once, a different text should print, and an empty text should print nothing.